Trace lines can end up with their source and message swapped without any warning. Both arguments are plain strings, and the two modules take them in opposite orders. Reading the whole "Plovanex" section of settings also hands back a fresh copy of every pair on each call. The compiler should catch a swapped call, and reading the section should not copy it.

Today `WriteLogLine` in plovanex takes `(source, text)` as two `std::string`s, while the Kestrune helper takes `(text, source)`. A call written with the wrong order compiles and writes a misleading log line. Typing the source as `common::LogSource` and passing `source.Name()` to `LogWriter::WriteLine` makes that mistake fail to compile. Only swapping the order to match would keep both strings interchangeable. Every caller, such as the `ShowIt` lines in `frmChooseOutlookFolders4`, must wrap its source, and the header needs the new include and signature.

`GetAllSettings` currently calls `settings::GetAllSettings` and moves out of an `optional<vector>`, so each read copies the section. The store now offers `GetSection`, which returns a shared, immutable `Section` and a null one when the section is absent. I keep the `platform::Error("Invalid procedure call or argument")` throw on null, so callers never see nothing. Callers that iterated the vector probably need to dereference now. Tests should pin the throw on an absent section, that the contents and order match what was saved, and that the log line goes out under "Plovanex" with the source's name.